The host cannot tell which frame it just received, when the camera took it, or whether frames are being lost. Failed retrievals quietly swallow frames. Expose the last delivered frame's number and time, plus a count of frames lost since open, as readable properties (FrameNumber, FrameTimestampLow/High, FramesDropped).

Right now the grab thread's failed-retrieval branch only retries, or pauses and resets after kFailuresBeforeReset failures. Nothing records that a frame may have been lost. The Camera class also keeps no record of the last frame it handed out. The Image carries a frame number and a receive time, and is gaining the camera's own nanosecond time stamp. So the data exists, but the host cannot reach it. I'll add atomics on Camera for the last frame number, its time in microseconds, and a dropped count. They are atomic because the grab thread writes them while the host reads them. The time is the camera's clock where it sends one, and otherwise steady_clock at arrival, so there is always a usable value. The property is 64-bit and has to be split into low and high ints.

CountDroppedFrame must run on every failure, including the one that triggers a reset, not only on the retry path. That is why the increment moves ahead of the failure check. DoOpen resets the drop count. The property getters and the code that stores the number and time at delivery still need wiring. Tests should check that numbers and times increase across grabs, that the time falls within the arrival window when the camera sends none, and that forcing two failed retrievals gives FramesDropped of 2.